In the Bundlewright packer dialog, once a pack starts there is no way to stop it. A large folder or a stuck 7-Zip leaves the user waiting, with nothing to do but kill the whole program. A "取消打包" (cancel pack) action is wanted. It should be usable only while a pack runs. Choosing it should end the 7-Zip process, leave any existing archive of that name untouched, and leave no partial or temporary file in the project folder. The dialog should then say that the pack was cancelled, reveal nothing, reset the progress bar and go back to idle.

Today the dialog hands the pack to a worker thread, and `RunArchiveCommand` has 7-Zip write into a temporary archive beside the target. The existing tests for that command already expect a later run to remove temporary archives that a killed run left behind. So the replace-at-the-end design already protects an old archive from a half-written one. What is missing is a way for the user to stop a run. The worker simply waits for 7-Zip to exit, however long it takes.

One tempting shortcut is to let the presenter forget the running pack and ignore whatever result arrives later. That would leave 7-Zip running in the background, keep the temporary file on disk until some future run cleans it up, and possibly still replace the archive when the process finally finishes. Instead, cancel should terminate the 7-Zip child itself. The worker's wait then returns, the command removes its temporary file and skips the replace step, and the presenter reports a cancellation rather than a failure. Because termination and cleanup live in the archive command, the dialog only needs a cancel request and a distinct cancelled outcome. That outcome means a cancelled message, no reveal, and progress back to 0.

There are several edge cases to handle. A cancel can arrive before 7-Zip has actually started, so the request must be remembered and honoured at spawn. It can also arrive just after 7-Zip finishes, where a completed pack should probably win. The command must reap the killed child: `kill(pid, 0)` still succeeds on a zombie, so an unreaped process would look as if it were still running. The cancel button must be disabled whenever no pack is running, including before the first pack and after a cancelled one. It must be enabled while the worker runs. The message should appear exactly once.

For the test, I write a fake 7-Zip as a shell script. It finds the archive argument after `--`, writes "unfinished" into it, records its own pid in a file and then `exec sleep 60`, so the pid belongs to the sleeping process. I point `SetSevenZipProgram` at it, which is why the test needs `ArchiveCommand.h`, plus `<csignal>` for `kill`. I also seed "应用 项目.zip" with "the old archive".

The test drops the project and checks that cancel starts disabled. It confirms the name dialog and presses pack, then waits until both the pid file exists and cancel is enabled. After a screenshot it presses cancel and waits for `IsPacking()` to turn false, then resets the program to "". It then checks that:
- the only message is the cancelled text;
- nothing was revealed;
- progress is 0;
- the old archive still holds its original bytes;
- the project folder lists exactly its original entries, so no temporary file remains;
- the pid no longer exists;
- cancel becomes disabled again.